When an element has several stress points, the unsmoothed stress plot still paints each element with a single element value, so the variation inside the element is lost. The plot should colour such elements from their own per-point values. Fields kept at the nodes should be unaffected.

Today the header offers StoredElementValues for element-kept fields and NodeMeanValues for averaged node values. It has nothing that exposes the per-stress-point tables. The solution already holds pointStresses and pointMises, plus a stressPoints count. DrawField in the picture code always hands DrawStressPlot the output of ElementFieldValues, so per-point detail never reaches the unsmoothed plot. I'll declare an accessor beside StoredElementValues that returns a span laid out as point p of element e at P(e - 1) + p, where P is tables.stressPoints. It returns empty when stressPoints is at most 1, because then the element values are already the point values. It also returns empty for any field whose place is not FieldPlace::ElementPoints. Returning an empty span means callers can fall back cleanly without needing a separate flag.

Mises comes from its own table. Other fields index pointStresses by StoredComponent(field) - 1, which assumes that component is 1-based for every ElementPoints field; that still needs a look. DrawStressPlot must accept a points-per-element argument, and the smooth path stays as it is. A test should pin down:
- empty results for node fields and for single-point solutions;
- the offset layout;
- Mises reading from pointMises.